On Linux, file names whose bytes are not valid UTF-8 get mangled in two places. One is the URLs used for drag and drop, file properties and similar hand-offs. The other is the test runner's address bar and listing output. Qt decodes the URL path as UTF-8 and puts U+FFFD in place of each bad byte, so a dropped or dragged item names a different file, or no file. The runner also prints and types such names wrongly. Names must survive byte for byte, so that every real file, whatever its encoding, can be dropped, dragged and checked in tests.

In the runner, the drop step builds each URL with QUrl::fromLocalFile on a QString made from UiU8(NativePathText(...)). That QString conversion is lossy once a name's bytes are not UTF-8. The address step sets the line edit with QString::fromStdString(args[0]), which decodes the same way. Rows prints the address text and every model line with QString::toStdString, so any lone surrogates the UI uses to carry undecodable bytes come out as replacement text, not the original bytes. A test about such a name could not type it in or read it back correctly.

The fix belongs in the UI layer, not in each caller. A URL's path can hold the raw bytes if every byte except the unreserved ones and '/' is percent-encoded. Reading it back means percent-decoding url.path(QUrl::FullyEncoded) instead of calling toLocalFile. So I'm adding UrlOfPath and UrlOfNativePath plus a byte-preserving NativePathOfUrl, and MimeToHDrop and HDropToMime go through them. The runner then calls ui::UrlOfPath for drops. It converts address text with ui::ToQString(Utf8ToUtf16(...)) on the way in and UiU8(ui::FromQString(...)) on the way out, matching how the bar displays a path. The other places that build file URLs from paths (the project list's drag, the late drag mime, the properties D-Bus call, the host's drop) have to switch too. Otherwise they keep the old lossy encoding.

Edge cases: a URL with a host, an empty decoded path, or an embedded NUL is not trusted as bytes. NativePathOfUrl then falls back to toLocalFile, or returns empty for non-local URLs, and MimeToHDrop skips empty results. A test should drop, type and list a name containing a non-UTF-8 byte and check that the printed address and row carry exactly those bytes.